Our benchmarks measure a realm rank edit only up to the point where the window's data refreshes. They do not measure the time until the screen actually shows the change. We want a benchmark for the full cost of that edit, including repainting the labels it changes, so slowdowns in painting show up too.

The existing BM_RealmRankEditToRefreshedWindow covers an edit of the realm rank combo box up to the refreshed window. I probably want its shape: a Gui fixture, the "cbRealmRank" QComboBox found by findChild, and an index that toggles between 0 and 9 so every iteration is a real change. The new piece is pumping the event loop. After setCurrentIndex and emitting activated, QCoreApplication::processEvents lets the queued update and paint events for the changed labels run inside the timed loop. That covers the path to the screen without touching the window code.

Toggling matters because setting the same index again would probably cost almost nothing and make the result look too good. I report in microseconds, to line up with the neighbouring benchmarks. I still need to check that the fixture's window really paints under the benchmark's platform. If it does not, processEvents only drains non-paint events and the number says less than the name claims.